The editor window's tree and list miss much of the keyboard and mouse behaviour users expect. F2, Delete and Insert do nothing on a focused tree or list. The Menu key and Shift+F10 open a menu that is tied to no control. A right click on the list's column header shows no menu. A double click on a list row is ignored. A right click during a label rename leaves the edit hanging. All of these should reach the editor logic, which decides what they do, as they do on the original platform. The confirm/cancel message box code should also be shared with the other dialogs.

Today the char hook handles only Enter, Esc and F1 and skips every other key. So F2, Delete, Insert and the menu keys either go to the toolkit's own handling or do nothing, and the receiver never sees them. Context menus from the mouse only come from the tree and from `list_->rowsWindow()`, so the list's header never asks. A keyboard request arrives in `onContextMenu` with position (-1, -1), and that point lies in neither control's screen rect, so `controlId` stays 0. `deliver` returns void, so the window cannot learn whether the receiver consumed a message. Nothing forwards list activation at all.

For the mouse, I want every part of the list to ask for the menu. Since the header and the rows are children of the list where it has them, I bind the handlers on each child. If the list has no children, I bind on the list itself. This is better than naming `rowsWindow()` and a header accessor separately, because it does not depend on how the list control is composed on a given port. The right press is still swallowed, since the receiver decides what a right click selects. Like any click elsewhere, though, the press should end a running tree label edit as confirmed, so I call `tree_->endEditByUser(true)` when `isEditingLabel()` is true.

For the keys, the char hook starts at the focused window. That window may be a child of the list or tree, so I need a helper that walks up the parents to find the control, stopping at the dialog. Inside the tree's label edit control, that walk would also reach the tree. Whether the hook even fires with the right event object there, and whether the edit control's own Delete or F2 should win, is something I still need to check. The message contract says keys are only sent when no label is being edited. The Menu key, the Windows menu key and exactly Shift+F10 go out as a `ContextMenuMessage` with (-1, -1). F2, Delete and Insert, including the numpad variants and only without modifiers, become `KeyDownMessage` with the platform's VK numbers. The key goes back to the control unless the result says handled. That is why `deliver` has to return `MessageResult`, with an empty result when no target is set. `onContextMenu` should also start from `focusedControl()` when the position is the default one, so a toolkit-generated keyboard menu names the control too.

A double click maps to `wxEVT_LIST_ITEM_ACTIVATED` on the list, sent as `ListDoubleClickMessage` with the event's index. I rely on the toolkit's activation event rather than raw left double clicks, because it already resolves the row. Enter on a row probably also activates, which I should keep in mind, since Enter is handled earlier in the hook.

Separately, the message box logic moves into a shared `showMessageBox` so other dialogs get the same Chinese button labels and error icon. `messageBox` keeps mapping the answer: closing an OK-only box is OK. I also add `clientToScreen`, mirroring `screenToClient`, because the test driver turns client points into screen points for right clicks.

Tests should pin down several things. Each key on the focused tree and on the list rows gives the right message with the right control id. Shift+F10 and the Menu key give a (-1, -1) menu. Modified F2/Delete/Insert are left alone, and unhandled keys reach the control. A right click on the header asks for the list's menu. A right click during an edit confirms the edit first. A double click reports the row. Keys pressed while the program is busy should be checked where real input can be queued.